The relay has two problems that let it act on the wrong file.

First, delivery checks that an incoming file lies inside the delivery roots, but then writes by looking the path up again. If a folder on that path is swapped for a symbolic link between the check and the write, the entry lands wherever the link points.

Second, the claim on the outgoing queue depends on how the path is spelled. A second relay given the same file in different letter case, or through a linked folder, can run alongside the first.

Each write should reach the file that was checked, and a claim should cover the queue file however it is named.

In `Deliver`, `roots_.Refusal` gets the resolved path and checks that its folder is within a root. The write then goes through `file::WriteEntry` on `*incoming`, so the path is resolved a second time and can now point somewhere else. Checking the link again just before writing would only narrow that window, not close it. My plan is for `Refusal` to open the checked folder beneath the matching root and return it to the caller. It will also return a path to the target inside that opened folder, and `Deliver` writes through that path. The link and ordinary-file checks then run against the held path too. `Refusal` still returns nothing when the folder cannot be resolved, and in that case nothing is held. `Deliver` has to catch this and report that the target's folder does not exist, instead of writing anyway. The log line should show the resolved path, because the held path is an internal spelling. `busy_targets_` stays keyed on the resolved path.

For `Claim`, the lock is taken on `HiddenBeside` of the resolved outgoing path, and that differs with letter case. I will upper-case only the file-name part before deriving the claim file, leaving the folder part as it is. Whether different cases and links in the folder part already collapse to one lock probably depends on how `TryLockFile` and the path resolution treat folders. That still needs a look, and the test will settle it.

The tests should do two things. One swaps the target's folder for a link to an outside folder at the moment the incoming file is locked. It should still report one delivery, leave nothing in the outside folder, and put the entry in the moved folder. The other claims the queue once, then shows that claims under other cases, and on POSIX a linked folder, each fail with `kFileInUse`.